Our single-instance guard and path handover use shared-memory segments keyed by a plain name, so different users on one machine can collide. When a running copy is terminated at logout, its segment and saved window geometry also need to be handled cleanly.

Today uxSingleInstance builds a plain QSharedMemory from the name and tries to create a segment of SegmentSize in ReadWrite mode. The handover slot, the helper process and the tests each build their own QSharedMemory from a bare key. Those keys are probably machine-wide, so another user's running copy, or a segment it left behind, can be found by mistake. I want every segment key scoped to the current user.

I could mangle the key at each call site, but the guard, the handover slot, the helper's holdSegment and writeRaw, and the test readers must all derive exactly the same key. A single wrapper type that keeps the QSharedMemory interface gives them one definition. That interface includes create with QSharedMemory::ReadWrite, attach, lock, constData and detach. The handover slot's member and its handOver function need to switch to the same type, and so do the test helpers.

The new test should start a copy and resolve the user-scoped native key. It should check that the attach count is 1. It then sends SIGTERM, as happens at logout, and expects a normal exit with code 0. After that the attach count should be -1, meaning the segment is gone. The Application/geometry setting should still be saved.